Login throttling today keys only on the account and on the address. Anyone who fails often against an account, or from a shared address, can lock the real owner out of logging in from the place they always use. Returning users at a known address should wait only for their own failures there. Stale throttle counters and old login-address records should also not pile up in the database forever.

Right now the service computes the login wait as the larger of the per-account and per-address delays. A failure bumps both counters. Success only resets the account one. So a stranger's failures against someone's email delay that person everywhere. I want a third key on the account-and-address pair. The broader per-address and per-account limits should apply only when the address has no record of a previous successful login for that account. That means the store needs to remember where each account has logged in from. I'll give it a loggedInFrom check and a noteLoginAddress upsert that refreshes the seen time on conflict. That's simpler than keeping a whitelist in memory, and it survives restarts just as the database-backed limits do.

Both tables grow without bound, so prune should drop limit rows whose expiry is at or before now in milliseconds. It should also drop address rows not seen for 365 days, so old addresses fall back to full throttling. The login_addresses table probably still needs a schema entry with a unique key on account_id and address for the ON CONFLICT to work. I should check that. The test should show that a limit taken just over an hour ago is pruned, while a live one survives and still refuses a further take.